The monitor's UI-helper pipe code does not match the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. Trailing comments are hand-aligned with runs of spaces. Some if/else bodies share a line with their condition. Running the formatter over these files today rewrites them, so any real edit carries unrelated whitespace noise and is harder to review. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour. A later formatter pass should then leave them untouched.

The pipe-backed JobWindows class works as intended. It spawns the helper over a socketpair and sends progress, save-as and what-next requests. When the helper fails, it falls back to headless_, and on close it reaps the child with a WNOHANG loop of kReapTries polls before a SIGKILL. None of that needs to change. The problem is only the layout. The request(...) calls in startProgress, saveAs and whatNext have argument lists that run past the line limit. The cancelled check in saveAs and the socketpair failure line do too. Comments after kStartWait, kReapTries, failed_ and mutex_ are padded with extra spaces to line up. The reap loop puts the if and the else bodies on the same lines as their keywords. The formatter rejects each of these, so the file fails a format check and every edit near these spots picks up spurious reflow.

I reformat to the formatter's output rather than hand-editing to some local taste. The point is for a later formatter run to be a no-op. In practice that means a few specific layouts. Long initializer-list arguments to request break after a comma and continue aligned under the opening brace. The ensureStarted() || !request(...) condition keeps the first request fields on the same line as the condition. A guarded return that doesn't fit goes on its own indented line. Each if/else branch in the reap loop gets its own line. Trailing comments get two leading spaces after code that stands alone. Where the formatter aligns a run of consecutive trailing comments, I leave that alignment as it produces it instead of removing it by hand.

Nothing here may change tokens. The same fields go to request in the same order: "progress", the caption, the generating text, the cancel label and documentTitle for the progress dialog, and the matching lists for "saveas" and "whatnext". The expected reply tags, the kStartWait and kForever timeouts, the 20 ms sleep and the reaped logic stay as they are. The comment texts stay word for word, including the note that the original waited about 10 s for its dialog. Dangling-else risk is the one thing to watch when splitting the reap loop. Each branch is a single statement, so the split keeps the same pairing.

The same rules apply to the files around this one, and they need the same pass. The headless and scripted windows file has a one-line if/else chain in oneLine, a messageBox override written as a one-liner, and an overlong log concatenation in the scripted saveAs. The command and mail variants have an overlong formatCommandArguments call and an overlong messageBox call. PortRecord and PrintResult have hand-aligned member comments that the formatter re-aligns per block. The encryptFile declarations have continuation lines one column off from the opening parenthesis. Other sources in the project probably have similar drift and deserve a look with the same tool.

There is no edge case in behaviour, because behaviour does not move. The real risk is an accidental edit inside a string literal or argument list while reflowing. I read the result as a token-level comparison rather than trusting that it looks right.

For verification, the project must build and the existing tests must pass unchanged. That covers the scripted windows' "saveas: ..." log lines, which keep their exact text. The durable check is that running the formatter over these files afterwards produces no changes. A format check in the build or CI would keep them from drifting back.